Today the tunnel manager keeps only the bonded carrier of the last bonded connect. It does not hold the bonding layer's channel table or its live layer. Other code, such as status or bonding commands, therefore cannot see per-link channel state or the current scheduling mode. The tunnel manager should keep the table and layer of the last bonded connection and expose them for reading, so that callers can inspect or adjust bonding after it is up.

A stats read should also work through a const manager.

Right now TunnelManager stores `bonding_` (the BondedTransport), the stats, the server IP and the connected flag. Nothing outside the connect path can reach the channel table or the live BondingLayer, even though both are shared objects meant to be observed: a shared `AsyncRwLock<ChannelManager>` and a layer whose mode is an atomic byte. Callers hold the manager, so it is the natural home for both.

I'll add two members that are default-empty shared pointers, with const accessors that return references, in the same style as `bonding()`. The bonded connection hands them over through a single setter that replaces both together, so the table and the layer always come from the same connection.

I'm deliberately not clearing them on disconnect or on an unbonded connect. I'll document that they stay in place until the next bonded connection, matching how `bonding_` behaves as "the last bonded connect". Callers must still check for null before the first bonded connection.

Whoever builds the bonded connection still has to call the setter. That site needs a look, probably in the connect command under the lifecycle mutex. I'll also make `get_stats` const, since it only takes a read guard on `stats_`, and change the definition in the matching source file to match.

Tests should pin down four things. Both accessors are null before any bonded connect. Installing sets both. A later install replaces both. A disconnect leaves the installed pair untouched.